Splitting or copying a large track file is slower than it should be. Almost every line in these files already ends in CR LF, and the output is meant to carry each line exactly as it was read. Even so, every line is read, counted and written again one at a time. I want long runs of such lines to pass straight through in bulk. The output must not change in any way: the same bytes, the same file boundaries at the close mark, the same numbering, and the same errors and line numbers for bad input. Generated point lines must keep working as they do now.

Today `copyPoints` loops over `source.readLine()`. It writes each line through `output.write(line)`, which ends in the writer's `writeLine` (line plus CR LF), and bumps `lineCounter` by one. When the counter, taken as a double, equals `closeMark`, the current file is closed and the counter resets. The per-line cost buys nothing for the common case. A line that already ends in CR LF and sits whole in the reader's buffer would come out byte for byte the same. So the reader can hand out a run of such lines in one piece, and the writer can memcpy that run into its buffer, flushing whenever the run crosses the buffer's end.

The catch is the close mark. A run must never carry the counter past it, or the file boundary would move. So I bound each request by how many lines remain before the mark. The rule for "does the counter ever meet the mark" (a whole number at least 1) already lives inside `filesFor`, so I lift it into a shared helper rather than write it out twice. When the mark is never met, the bound is unlimited. I also treat marks above 2^62 as unlimited, so the conversion to int64 stays sane. Because the counter resets at the mark, it always sits below the mark when the next request is made, so the bound is at least one. After a run, the last line still has to stand in for `line`, because the rest of the loop probably works with it. Hence the run needs to expose its last line.

When the reader cannot offer a run, the loop falls back to `readLine`. This happens at an overlong line, a bare LF, a line split across the buffer edge, or the end of the file. That keeps every existing error and its line number, since `linesRead_` advances by the run's count. `WrittenLines` produces lines from points and has no raw bytes, so its version returns an empty run and always takes the old path. `OutputFile` needs a matching overload that sets `faulted_` around the bulk write the same way it does for a single line. The AVX2 check probably moves to a shared CPU-features header so the run scanner can use it too. The old local `hasAvx2` has to go.

Tests should pin down that runs written after a single line, each crossing the writer's buffer at a different offset, reach the disk intact. They should also check that a split still lands exactly on the close mark when runs would otherwise overshoot it.